The input threshold knob draws its value as a whole-number decibel figure next to "dB", but the formatting lives inside the knob's own drawing code. Other parts of the editor need to show the threshold in exactly the same form, and today they would have to copy the formatting. We want one shared way to turn a normalized threshold value into its decibel text, so every place that shows the threshold agrees and a later change to the format reaches all of them. The knob's label and its threshold arc should look exactly as they do now.

At the moment `EdgeKnob::draw` handles the `inputThreshold` tag itself. It fills a 24-character buffer with `snprintf("%.0f")` using `thresholdDecibelsOf(*this)`, then hands the buffer and "dB" to `drawTextPair`. `thresholdDecibelsOf` sits in the anonymous namespace. It takes a `CControl`, clamps `getValueNormalized()` to 0..1 and calls `thresholdToDecibels`. `drawCorona` uses the same helper to feed `decibelFraction`. Because the helper is file-local and needs a control, nothing outside the knob can produce the threshold text.

I'll replace that helper with a free function outside the anonymous namespace. It takes a plain normalized `double` and returns the formatted `std::string`. Taking a number instead of a `CControl` lets other code call it with a parameter value it already holds, without a knob. It returns only the number, not "dB", because `drawTextPair` draws the number and the unit as separate pieces, and callers will probably want to do the same. The function needs a declaration in the shared header so other files can reach it. I still need to check which callers will use it. In `drawCorona` I'll call `thresholdToDecibels(getValueNormalized())` directly, because that was the only other use of the old helper.

The one behaviour question is the clamp. The old helper clamped to 0..1, and I'm dropping that. `getValueNormalized` probably already stays in range for a control with a proper min and max, and `decibelFraction` clamps its own result anyway, so the arc stays bounded. The text is a different matter: a value outside 0..1 would go straight into `thresholdToDecibels`, so I want to check how that function handles such input. A small negative result could also print as "-0" with "%.0f", the same as before. While in the file I'll also put `decibelFraction` on one line, a pure formatting change.

A test should call the new function at normalized 0 and 1 and check that it gives the rounded whole-number decibel strings that `thresholdToDecibels` implies. It should also check that the knob label and arc still come out the same for a few in-range values.